The optimizer panel's "show each step" option does not redraw the views while a run is going, so the user only sees the lens system after the run ends. It should redraw after every accepted step. That means graphs get redrawn many times in a row, so the graph drawing must hold up under it. A tracer should keep using one pen while its colour and width stay the same. Lines drawn straight to the window must be copyable back into the bitmap so a later repaint keeps them. The line mode must apply to both drawing contexts.

Today the snapshot host that wraps the window host in CmOptimize only takes the undo snapshot at BeginRun and forwards IterationAccepted unchanged. Nothing looks at functions.ShowEachStep, so the views are refreshed once, when the run's configuration is restored at the end. I will give the host the TEditedConfigurations and the TOptimizationFunctions and call system_.RefreshViews() in IterationAccepted when ShowEachStep is non-zero, before passing the step on. I read the flag on every step rather than once at BeginRun, which probably lets the panel's tick take effect mid-run. The optimize test counts refreshViews calls: exactly one with the option off, more than one with it on.

Redrawing on every step puts the graph code on a hot path, so I want tests that pin down how TGraph and TGraphTracer behave there. A tracer that makes a fresh pen on every LineTo would churn pen objects over a long run. The test draws several red segments and checks that both device contexts from GetDCs() hold the same HPEN, with the expected colour and width. After SetColor(kGreen) the next segment must use a green pen, so reuse must not hide a real pen change.

Second, with kGraphDrawWindow a line drawn through MoveTo with drawing on shows in the window but not yet in the bitmap. The test checks that pixel before and after CopyWindowToBitmap, which must carry it over. I also check that SetROP2 returns the previous mode, R2_COPYPEN, and that both the graph and the second context report R2_XORPEN afterwards. Whether TGraph already meets all of this still needs a look. The tests are what fix the behaviour.